The GetIgnoreDataVisitor test builds its catalogue tree with a parse helper, marks it, and then slips it into a DataManager through a small load step that exists only in this test file. Other edition tests now share one support header with a common text-backed load step, and this private workaround duplicates that. The visitor should be tested on a document that reaches the DataManager the normal way, through a load step reading the catalogue text by file name, so the test exercises the same path real documents take. The expected visitor output should not change.

Right now the test calls parseEdition on kCatalogue, sets ignore and ignore-paste marks on nodes found by TXPATH, adds a record to a custom set, and only then creates a DataManager. It registers the file-local HandOverTree processor, which moves the prebuilt tree into the root pointer, and calls execLoadProc with an empty path. The visitor then walks the manager. HandOverTree is a one-off, and the tree never goes through a real load by file name, so the test leans on a shortcut no other caller uses.

The shared support header gives a TextLoadProc in the editiontest namespace that reads documents from a map of file names to text. I put kCatalogue under "catalog.xml", register that processor, and load "doc" from "catalog.xml" with option "0". After the load I take the tree from getCurrentData and do all the marking and the custom record on that borrowed pointer. I considered keeping the handover step in this file but moving it into the shared header, but loading text by name is closer to what real users do and matches how the save status export test now goes through the manager. Because the mark lambda now captures a raw pointer rather than the unique_ptr, it captures root by value.

Order matters. The map is passed by address, so it has to live at least as long as the manager; declaring files before manager keeps that true, since locals are destroyed in reverse order. Marks must be set after the load, not before, because the loaded tree is built fresh; setting them after also means nothing in the load can probably wipe them. The findNode and addChild checks keep their assertions, so a missing path still fails with the path in the message.

The old EditionTree.h and LoadProcessor.h includes go; I add DataEntry, DocumentRoot, Record and RecordSet explicitly, since they were probably pulled in through the old header, plus map, memory and string. The test should still pin the visitor's list of own marks for every record set in walk order, including the field order inside "spec" that differs between file and name.